Reading an LZ4-compressed AEDAT4 file currently fails unless the optional lz4 Python package is installed. Every packet also goes through a Python decompressor object, which holds the GIL and costs a Python call per packet. LZ4 is a small, simple format, so reading these files should work out of the box with no extra dependency. The existing error behaviour must be kept: clear messages for a packet that decompresses past the payload limit, for a frame cut short, and for corrupt data. Writing LZ4 and handling Zstandard can keep using their packages.

Today the decompressor class handles an LZ4 packet like this. In `load()` it imports `lz4.frame.LZ4FrameDecompressor` and a `max_length` keyword string. For each packet it makes a fresh decompressor and calls `decompress` with a cap of `min(kMaxPayload, 256 * n + 65536)`. It then reads `eof` to tell a cut frame from an oversized one, and it keeps the result bytes alive through `hold`. That ties every LZ4 read to the lz4 package and to Python. Each packet costs several Python calls and allocates a new bytes object, and the work can only happen on a thread that holds the GIL.

There is already a native LZ4 decoder in kernels/lz4.hpp, so I plan to use it for reading. I will add a small helper, `lz4_payload`. It asks `kn::lz4::frame_bound` for the size the frame needs, capped at `kMaxPayload`, grows a member vector `lz4_out_` only when that vector is smaller than needed, and decodes into it. The helper touches no Python, so it can later run off the GIL. Reusing one buffer means a file of similar packets allocates once, not once per packet. The `View` returned points into `lz4_out_`. That buffer is valid only until the next LZ4 decompress. This matches the existing contract, where `out_` holds "the last decompressed bytes", but I should check that no caller keeps a view across two calls.

I considered keeping the Python path as a fallback, but I decided against it. It would make two code paths with possibly different error wording, and the native decoder covers the whole frame format that readers need. Writing LZ4 stays on the package, because there is no native encoder. The header comment needs to say so: LZ4 is read natively, while LZ4 writing and Zstandard in both directions go through the packages. `load()` now imports only for Zstandard, and the `lz4_` and `max_length_` members go away.

Errors go through `raise_lz4`. It has to map the decoder's statuses onto the old messages. `too_large` reports that the packet decompresses to more than `kMaxPayload` bytes. Before, the figure was the per-packet bound, so the number in that message changes and now always names the global limit. `cut` keeps the "LZ4 frame ... is cut short" wording. Every other status becomes a "does not decompress as LZ4" error that includes `status_message` and the byte offset inside the packet. The old path produced this case through the generic `decompress` wrapper. The new message is more specific and gives the offset.

I also need to check how `frame_bound` behaves when a frame does not declare its content size. Its bound must still be finite and capped by `kMaxPayload`, so that a hostile block-size field cannot force a huge allocation before decoding starts. `decode` is given `bound.size` as its capacity, so output past the bound should come back as `too_large` and not overrun. Whatever else in the project mentions the lz4 package as a read requirement (docs, install extras, error tests) should probably be adjusted too.

Tests should decode LZ4 AEDAT4 files with the lz4 package hidden, and check that the events match those from the Zstandard or uncompressed versions of the same recording. Each error case should hit its own message. A truncated frame should give "cut short". A frame that expands past the limit should give the size message. Flipped bytes inside a block should give the "does not decompress as LZ4" message with an offset. Another useful case is a file with a large packet followed by a small one, to pin down that the buffer reuse returns the right sizes.